Listing battles from the history store is slower than it should be when the history is large. Thousands of battles end up being copied over and over while the list is built, and then the whole list is shuffled into date order even when it already comes out of the database in that order. The battle list should come back in the same order with the same rows. Only the wasted copying and reordering should go, because opening the history view with a big archive should feel immediate.

SqliteHistoryStore::Battles runs one SELECT over the battles table plus the filter clause. For each row it emplaces a BattleRow into the answer vector and pushes the log's rank into a parallel `rank` vector. Neither vector is reserved, so as they grow, every BattleRow, with its strings, is moved again and again. After that, the function always builds an index permutation, sorts it by date, then log rank, then Number, and moves every row into a fresh `sorted` vector. That copy happens even when the input is already ordered, which is probably the usual case because logs are imported in date and name order and each log's battles are stored in sequence.

My plan is to count the battles table up front with a cheap COUNT(*) and reserve that much room in both vectors. I do the reserve inside the row callback the first time `rows` is empty, because `rows` only exists inside Ask. Getting the count from the whole table, not from the filtered query, means it can over-reserve when a filter applies. Filtered answers are smaller, so that memory cost is acceptable, and it keeps me from duplicating the filter logic. If the count statement fails to prepare or step, `room` stays 0 and nothing changes. A negative value is clamped to 0. Then I pull the comparator out into a named lambda and return early when std::is_sorted says the permutation is already in order. Doing that check once is linear and avoids a sort plus a full move pass.

Separately, opening the connection with SQLITE_OPEN_NOMUTEX saves a lock per column read. The program uses only one thread, so that holds. Tests should check that results come back identical for input that is already ordered, for out-of-order input (different dates, ties broken by log rank, then by Number), for filtered queries, and for an empty table.